The coordinator tests repeat themselves and are hard to review. The detach test loads a modem and checks what the view is told, which the state-walk test already covers step by step. The damaged-settings read test keeps expected result codes, captions, buttons and a diagnostic location in a hand-written table of branching assertions. When the message wording or the outcome changes, someone has to rewrite scattered expectations. I want the detach and view checks folded into the state walk. I want the damaged-settings outcomes, including what the operator is shown and answers, compared against a reviewed text file under tests/data.

Right now two tests cover the same ground. WalksFromDetachedThroughLoadedModifiedProgrammedAndBack takes the coordinator from "----" through attach, read, modify and program, then back to detached. CoordinatorDetach.ForgetsTheModemAndTellsTheView builds a second harness. It sets the view, checks that detaching with nothing attached makes no view calls, loads with h.Load(), expects the calls "State", "Values *", "State", clears them, detaches, and checks that the link and image are null and that only "State" was sent. Every one of those checks fits at a point the state walk already passes through, so a separate test only costs another setup.

I'll give the state walk the view at the start with c.SetView(&h.view) and move the checks into it. The empty detach goes before the first Attach, so "nothing attached: nothing to do" is still checked against an empty call list. After the first Read I expect the same three calls the old test got from h.Load(). Attach followed by Read should produce the same view traffic as Load, and if it doesn't, the test will show it. The modify and program steps in between will add their own view calls that I don't want to pin here. So I clear h.view.calls just before the final Detach, then check for exactly "State" and for a null GetLink() and Settings().Image(). The old test's check that the coordinator is neither attached nor loaded is already covered by state() being "----". The comment about the view and forgetting the modem moves over with the checks.

The damaged-settings test is the bigger problem. Its case table carries an expected result per case, and the body branches: it expects one message with a caption and ContinueCancel only when interactive, and checks "Coordinator:316" only on failure. That is three cases with conditional assertions, and changing any wording means editing literals inside branches. The channel-table tests already have golden support, and the neighbouring program and channel-table tests are moving to the same approach. So I'll reduce the cases to (interactive, answer) pairs. Each run gets a Format line with the result, whether a checksum mismatch was recorded, whether settings loaded, and the diagnostic location, followed by Transcript(h.ui) and Answers(h.ui). The whole thing is compared with MatchesGolden("damaged_settings_read.txt", ...). I'm not keeping the expected-result table alongside it, because having both would just mean two places to update.

A few edge cases to watch. The location is now recorded in every case, not just on Cancel, so the golden shows what it is after a successful read too. That's more information, but it is also tied to a line-style location string. The non-interactive Cancel case should show an empty transcript, because no window is asked and the scripted answer is never used. Answers should make that visible as an unused answer. Format takes bools through %d, so the helper needs to promote them properly. GetDiagnosticLocation() returns a string, so I pass c_str().

Other things have to change with this. The test file needs support/golden.h and util/format.h. The damaged_settings_read.txt file has to be created under tests/data and reviewed by hand. It must show 0 for Continue, 73 for Cancel with nothing loaded, and 0 with a mismatch flagged when there is no window. The header comment now points to tests/data.

The golden has to pin down four things. Cancel fails with kCannotReadImage and loads nothing. Continue loads despite the mismatch. The caption and buttons of the "Settings May Be Damaged" question appear only when interactive. The non-interactive read succeeds while reporting the checksum mismatch to the caller.